The task overview returns each line's health, error streak, last attempt and incident. It does not show when the latest answer resolved the host name to an address outside the task's configured `dns_expect`. Users have to open each task to spot a DNS drift. The overview should flag such lines directly, so a bad resolution is visible at a glance.

Today `get_overview` collects the row ids and computes `uptimes` for all of them in one call before the loop. It then builds each task record from per-row fields such as `error_streak`, `last_attempt` and `incident`. Nothing there looks at resolved addresses. To add a boolean per task I want the same batched shape as `uptimes`: one query over all ids that returns the set of ids whose latest answer fell outside `dns_expect`. I then look each row up in that set inside the loop, rather than querying per row. I bound the lookup with `result_retention_cutoff(now)` so it only considers results still retained. That means I need the retention and resolution headers and `<set>`.

Edge cases: tasks with no `dns_expect`, or no retained result, should come out false. "Latest answer" must mean the newest result per task, not any past mismatch. That logic lives in the new resolution helper, which still needs writing. A test should pin down all three cases: a mismatching latest answer gives true, a mismatch that has since been corrected gives false, and a task without an expectation gives false.